This test file defines its own polling wait helper, a loop with a ten-second default limit. Other test files keep their own copies of the same kind of waiting logic. The wanted outcome is one shared wait helper that every event test uses, so that the copies cannot drift apart.

The file currently defines a template WaitFor(pred, limit) next to the Value helper. It spins on the predicate, sleeps one millisecond between checks, and returns false once steady_clock passes a deadline that defaults to ten seconds. The helper is generic and has nothing to do with this file, and other event tests probably need the same thing. I am moving it into a shared header, EventTestSupport.h, and including that header here. The call sites then stay the same, as long as the shared version keeps the same name, signature and ten-second default. I still need to check that header for exactly that.

Once the local definition is gone, two WaitFor templates cannot sit in the same translation unit. The <thread> and <chrono> includes that the loop used may now be unused here, and I need to look at them. No new test is needed. The existing tests that wait on broadcasts should pass as before, though passing does not show the timeout behaviour is unchanged.